The runner should start normally when the game has a very large "options.ini" beside it. That means a file with 100,000 keys in one section and 50,000 sections after that, where the window's "Linux" section appears both at the top and at the end. Loading must stay quick, both "Linux" sections must be treated as one, and the later DisplayName must be the title that is used. Real games can ship big option files, and start-up should neither stall nor choose the wrong title.

Parsing of the options file at start-up is probably not linear today, because it looks up sections and keys by scanning the lists built so far. With this many entries, a quadratic parse would stall the runner or time it out. The fix belongs in the INI parser: an indexed lookup per section and per key should replace the repeated scans. The parser still has to keep first-seen order, merge a repeated section into the first one, and let a repeated key keep its place while taking the later value. An indexed lookup keeps all of those rules, and it avoids special-casing large files.

This process-level test complements a model-based unit test of the parser. It runs the real executable with the file at games/options.ini, next to a game that prints "big ran". It checks three things: the exit status is 0, "INI DisplayName=Last Title" is printed before "big ran", and "First Title" never appears. The last check pins down both the merge of the two sections and the rule that the later value wins. Failure output is cut to 4,000 characters so that a broken run does not flood the log.